Several export-format tests compare the output against long expected strings built inline. These are SDL code tokens, a DAS well with a terrain point, and SVK wells with attributes. The strings are split across many concatenations, with CRLF escapes, padding helpers and Latin-1 byte escapes. They are hard to read, hard to check against a real file, and awkward to update when a format changes. The expected output of these tests should live as plain reference files under the test data tree, so a reviewer can open and diff them directly. The tests should still check the exact bytes.

Right now CodeTokens, DasWellWithTerrainPoint and SvkWellsAndAttributes each hold their expected export as a C++ string expression. The DAS one builds a date suffix "  8  23-06-04\r\n" and splices it in several times. The SVK one builds a 25-space pad and writes the Danish letters as \xC6 and \xD8. The SDL one spreads two point lines over broken literals. None of these looks like the file the exporter really writes. A change in one column means counting spaces inside a quoted fragment, and it is easy to fix the test instead of the code by mistake. The report tests in a sibling suite have the same problem and are moving to data files under danvora/report, so this suite should follow the same pattern.

I'll add a small helper at file scope, Expected(name). It reads tests/data/danvora/export/name through testing::ReadFile and tests_support::TestData. Each of the three assertions then becomes a single EXPECT_EQ against Expected("tokens.sdl"), Expected("well.das") and Expected("wells.svk"). I'm not adding a golden-file update mode or a line-by-line diff helper. A whole-string EXPECT_EQ keeps the byte-exact guarantee the old tests had, and gtest already prints a readable diff for strings.

The edge cases are all about bytes. The reference files must keep CRLF line endings exactly. I need to make sure version control doesn't normalise them, probably with a .gitattributes entry or by marking the files binary; that still needs a look. The SVK file must be stored as raw Latin-1 bytes for Æ and Ø, not UTF-8, or the comparison breaks. Trailing spaces matter too: the second SDL point line ends with "12.250 \r\n", and the SVK pad lines carry trailing blanks, so an editor trimming whitespace would quietly corrupt the data. ReadFile also has to read in binary mode so it doesn't translate line endings; I believe it does, since the report suite already relies on it for CRLF output, but I should confirm.

Besides the test source, I need to create the three data files. Their contents must be exactly the strings the tests now spell out, so the tests pass unchanged. I also need to check that the build rules copy or reference danvora/export test data the same way they do for other data directories. The tests themselves should keep pinning down the full exported text, headers and footer included. For DAS that includes the trailing "SLUT DAS INTERFACE FIL C:\out.das" line.